The takeoff panel's sheet can only be edited one cell at a time. There is no way to select a range of cells, select the whole sheet, delete or copy a selection, paste, insert a row or remove blank rows. The item-copy list beside the sheet exists but nothing opens it. Users coming from the old screen expect the row of editing buttons under the part buttons, each with its tooltip. They also expect Ctrl+C and Ctrl+V on the grid, and range selection by drag, Shift+click and Shift+arrow. Without these, bulk edits of takeoff sheets are tedious.

Right now TakeoffPanel takes only TakeoffSheets and Rooms. In its constructor it builds a hidden QFrame named Frame_List holding five QListWidgets, one per part, each tinted with PartColor. Only part 0 is visible, and nothing ever shows the frame. On Refresh the panel follows a single current cell through SheetView::FollowCurrentCell, so a selected range lives only in the view and the model never learns about it. That is the gap. The editing operations need a selection held in the model, and they need a command surface.

I'm passing two more model objects into the constructor, SheetEditing and ItemCopy, and keeping them as references next to sheets_ and rooms_. That follows the pattern the panel already uses. The logic stays out of the widget, where it can be tested without Qt. The inline list frame goes away in favour of an ItemCopyPanel built on ItemCopy. It keeps the Frame_List role, and its changed signal feeds Changed(true). Building the lists in the panel again would duplicate state that ItemCopy has to own anyway, because choosing an entry, a part and selected entries is model behaviour.

The seven buttons Command1(1..7) go in their own row under the part buttons, with their captions and tooltips from the old screen. Command1(0) stays the rooms button. Each button calls EditCommand(i). Copy and paste from the keyboard reuse that same function: the view emits copyRequested and pasteRequested, which map to indices 4 and 5. That way a button and a shortcut can't drift apart. EditCommand returns early on an unknown index and otherwise emits Changed(true). Button 1 toggles the item copy panel rather than editing cells.

For ranges, the view emits rangeExtended(row, col) for a drag, a Shift+click or Shift+arrow. The panel hides the editor, calls sheets_.ExtendSelection and emits Changed(). Closing the editor matters here. Otherwise a half-typed value would sit over a cell while a multi-cell command runs. Going the other way, Refresh now passes sheets_.selection() to ShowSelection along with the current cell. That way the view draws whatever range the model holds, including one set by SelectAll or by the screenshot code. The view skips this while a drag is in progress, so the redraw doesn't fight the mouse.

Refresh is gated on a revision sum, and item copy state changes must also trigger a redraw. So item_copy_.revision() joins the sum in both places it is computed: the gate, and the reset after SetFirstVisibleColumn. If the two disagree, every refresh redraws. Or worse, one gets skipped. I call item_copy_panel_->Refresh() before the gate so the panel keeps itself current even when the sheet hasn't changed. I still need to check every caller that constructs TakeoffPanel and give it the two new references, probably from the workspace.

Tests should pin down several things. Each EditCommand index reaches the right SheetEditing or ItemCopy call. A model-side range such as SelectRange(1, 13, 3, 15) shows up in the view after Refresh. A change that touches only item copy still causes a refresh. A Shift+click extends the range without moving the current cell. A drag that ends outside the cells extends to the last cell reached.